When Portvane is stopped while the box's store hangs (its connection stays open but nothing answers), the stop should still end, exit cleanly and on time. It should also log exactly one line naming the slots it could not free and why, so that slots left taken are never lost without a word.

The existing orderly-stop test shows that a stop frees the slots through the box's store and loses no taken set. What it does not cover is a store that never answers. A crashed store would close its connection and fail fast. A hung one keeps the socket open, so a stop that waits for the free to be acknowledged can probably wait indefinitely. I need the stop to give the store a bounded time. The wording I want names it as 2 s. After that the stop gives up, writes one line listing every slot it could not free, with the config, and exits 0. One line for all the slots keeps the log readable and matches how the other given-up lines name the config and the cause.

For the test I plug two converters, "a" and "b", wait for both devices, and SIGSTOP the store. That is the realistic hang: the connection stays open and silent, which killing the store would not give. I stop the daemon with a generous 60 s bound and SIGCONT the store afterwards so teardown works. The test should require exit status 0 and that the exact line "Slots 1, 2 not freed in config 0 at the stop: the box's store did not answer within 2 s" appears exactly once. That pins the slot order and shows there is no per-slot repetition. The daemon's stop path still needs a look to add the deadline.